The gamebook checker lets through several mistakes that break a book when it is played. A colour or dice value the engine cannot read stops the page, yet the checker says nothing. An option with no text, a variable that is read but never set, and a comparison operator the engine does not recognise all pass silently. Stale unscrambled files and skin files go unchecked too. The checker should catch these, mark the merely suspicious ones as warnings kept apart from errors, and make every message tell the author how to fix the problem, not only what is wrong.

Today every finding in the checker goes through Report and counts as an error. CheckValue returns early for Text, Dice and Expression without looking at the value, and there is no colour role at all. A bad "2d6" or a misspelt colour name therefore only shows up when the page stops in the engine. The messages state the fault ("does not exist", "is not a whole number", "unknown tag") but give the author no next step. I want each one to end with a short instruction, such as "; check its spelling", "; add the file or correct the name", or "; add <n> or lead to a location that exists".

Not everything I want to flag is fatal. Dice with no 'k' still parses but rolls nothing. A MENU or M tag with no T or POPIS text shows an empty line. A condition operator outside =, <, >, <>, ><, =>, >=, =<, <= makes the block run whenever the two sides differ. A variable that is read but never set is always 0. Reporting these as errors would fail books that work, so I add a Warn beside Report. It pushes a Finding with a warning flag, which means Finding needs that extra field. FormatFinding should then print "warning: " before the message, and the summary should count errors and warnings separately. The exit status should probably depend only on errors. For colour and dice I call the real parsers, ParseColour and ParseDice, and catch ConversionError, so the checker accepts exactly what the engine accepts. I do not copy the grammar. The Role enum needs a Colour entry, and the tag role tables need to use it; that still needs a look.

The variable check runs over the whole book, because one file can set a variable that another file reads. A variable counts as written when a tag's numeric attributes have the Variable role and a digit name, when it is SROVNEJRETEZCE's VYSLEDEK, or when it falls in NASTAVPROMENNE's range from CISLO over POCET. I clamp that range to 1..kVariables and compute it in int64 so a large CISLO cannot overflow. A variable counts as read through a $n in any attribute value or condition side, or as a condition's subject or value when the condition tests a variable. If any write number comes through a $ reference, I cannot know which variables are set, so I stay silent. Otherwise I report each unset variable once, at its earliest file and line, so the output is stable.

The scanner now marks tags whose '>' is missing or that end inside a value, and it reports those itself. CheckTags and CheckOptionTexts must skip such tags. Their "attributes" are really the next tag's text, and reporting them again would only add noise. That skip also covers the old over-ten-attributes report. When a tag takes only numbered attributes and one has a name that is not a number, the engine stops the page. In that case I say so and give an example in lowercase, such as <promenna 5="1">, instead of the generic "unknown attribute".

Run also needs to turn stale plain files into warnings, using the check string when the init record exists and nothing when it does not. It also needs to append the skin-file findings. Both come from helpers in tools, which I only wire in here.

Tests should pin down the following. A bad colour and non-dice such as "x" are errors containing "the page stops here". "6" as dice is a warning. An option without text is a warning. A variable read on two lines with no write gives one warning at the earlier line. A write through $ suppresses that warning, and a NASTAVPROMENNE range counts as writes. An unclosed tag yields only the scanner's report. An unknown operator warns. Formatted warnings carry the "warning: " prefix, and the summary reads "N errors, M warnings".